The map chart has no scale bar, so readers of a printed or exported map cannot judge distances on it. Add an optional scale bar that the user switches on from the map menu ("縮尺を表示") and places in a chosen corner of the map. It must never sit on top of the legend. When the map is too small, or the legend fills the chosen corner, leave the bar out. In that case the status bar should say so and explain how to fix it. This should hold for the window and for exported figures alike.

Today Chart1AfterDraw draws the map's legend, when there is one, and for MapKind 3 draws the labels as well. Nothing on the map chart shows scale. DrawingState has no field for a scale bar, the Detail menu has no entry for one, and the status bar has 17 labels. The last index in use is kOutsidePanel at 16, so a new note needs its own panel at 17 and the label array has to grow to 18. If the array stays at 17, writing to the new panel would index past the end.

I want a single routine, DrawScaleBarOnMap, that runs on every paint after the legend. It plans the bar with PlanScaleBar from the shared chart/ScaleBar.h and draws it when the plan succeeds. The plan uses the map's extent (GX1 to GX2, GY1 to GY2), the corner code turned into a core::MapCorner, the label font's metrics and the legend's box. I hand it the legend box rather than drawing first and warning about an overlap afterwards. At paint time the legend's rectangle is already known, so the plan can refuse a corner the legend blocks. A hidden or half-covered bar would be worse than no bar. When the legend is not drawn, the box stays empty and blocks nothing.

The outcome of the last paint needs to be kept. m_lastScaleBar holds the plan, or nothing, and m_scaleBarLeftOut is true only when the bar was asked for and no plan fitted. Both are set afresh on every paint once the legend is drawn, whether for the window or for an output, so an old result never lingers. The scale panel is cleared when nothing is left out; otherwise it shows the short note and the longer sentence. I make ScaleBarLeftOutSentence public and static so a test can compare against the exact text. ScaleBarItemClick flips the choice from the menu entry's mark and rebuilds the figure. ScaleBarCorner is an int in the MapCorner order. Reading and writing both fields in the settings file still needs a look, as does whatever builds the menu.

Tests should cover four cases, exercised through LastScaleBar, ScaleBarLeftOut and the scale panel:
- With the bar off, there is no plan, no note and an empty panel.
- With the bar on and a roomy fixed client size, there is a plan and its box is clear of the legend box.
- With a very small client size, ScaleBarLeftOut is true and the panel's sentence matches ScaleBarLeftOutSentence.
- With the legend placed in the bar's corner, the bar either moves clear of it or is left out with the note, and never overlaps it.